Frame line sizes are computed in plain int arithmetic. For a very wide picture, three or four bytes per pixel overflow, and the result is a garbage or negative line size that the allocator and layout checks then trust. Oversized or nonsense frame dimensions should come back as a clear "does not fit" answer instead of a wrapped number, so that allocations can be refused cleanly.

Today canonicalLineSize multiplies the width straight into an int. RGB24 returns 3 * width and RGBA/RGB10 return 4 * width. With a width near INT_MAX that is signed overflow, so the caller gets an undefined, probably negative or small, value. A negative width also passes straight through for YUV420P, YUV444P, GBRP and NV12. I want the function to keep its int signature, because callers compare its result to line sizes and rows. So I widen the width to long long, compute halfWidth and the per-format size there, and only at the end narrow it. Anything negative or above std::numeric_limits<int>::max() becomes -1. That is a sentinel a caller can test, and it differs from the existing 0 that means "no such plane" or "unknown format". Clamping to INT_MAX would hide the problem, so I avoid it. The default case still returns 0 directly.

Edge cases matter. The chroma plane of YUV420P at width INT_MAX is (INT_MAX+1)/2 = 1073741824, and that is representable and must not be rejected. RGB24 at INT_MAX must yield -1, and NV12 with width -4 must yield -1. Callers that allocate probably need to treat -1 as failure, and that still needs a check. Tests should pin exactly those three values.